The settings-writer tests build and run only on POSIX systems. They include POSIX headers without guards, and they call chmod, mkfifo and forked children directly. Their paths round-trip through the narrow string form, which cannot hold every file name on Windows. We now want to build and test on Windows as well, where paths are UTF-8 inside the program. The suite should compile and pass there. It should cover writing and replacing a settings file whose folder and file names are Japanese, and it should refuse the Windows reserved device names as targets that cannot be opened.

Right now the writer test file includes sys/resource.h, sys/stat.h and unistd.h with no guard. FolderEntries collects names with path::string(), which on Windows goes through the ANSI code page and breaks on Japanese names. TargetsThatCannotBeOpened mixes chmod, mkfifo, symlink loops and /dev/full into one literal list of targets, and it runs each target through RunInChild with privilege dropping. None of that builds on Windows. Several other tests are POSIX at heart: the one about keeping permissions and held handles, the symlink test, the in-place fallback, and the RLIMIT-based failed write. These rely on stat modes, symlinks and fork.

The shared test utilities are changing alongside this file. They gain Utf8Path and Utf8 for converting between UTF-8 text and fs::path. TempDir's operator/ returns a UTF-8 string, ReadFile and WriteFile take UTF-8 paths, and RunInChild sits behind a non-Windows guard. A RunWithoutPrivileges helper probably takes its place for callers. It should still return a negative status when privileges cannot be dropped, because the skip check relies on that, and I need to confirm this in the header. My job in this file is to move every path conversion onto those helpers. FolderEntries switches to test::Utf8. The unopenable-targets test passes test::Utf8(target) and builds its paths with dir / "open/READONLY.CFG".

I could fork the whole file into two copies, one per platform. I'd rather keep the shared tests in one body and guard only the parts that are truly POSIX. For TargetsThatCannotBeOpened I build a targets vector and a list of the expected leftover entries from the pieces that work everywhere. Those are a read-only file, a missing folder, the folder itself, and a name with a trailing slash. The read-only bit can be set with fs::permissions by removing the write bits, and that works on both systems. On Windows I add the reserved device names NUL and COM1, open/con.cfg, and \\.\NUL. On POSIX I keep the closed folder, the symlink loop, the FIFO and /dev/full, and I widen the expected leftovers to include FIFO.CFG and the loop links. The check that the closed folder stays empty goes away, since that folder now exists only in the POSIX branch.

The remaining POSIX-only tests get #ifndef _WIN32 guards. In AFailedWriteKeepsTheOldFileAndIsReported I guard only the rlimit part, so the line-break checks still run on Windows. The permissions test currently also asserts the new contents and a clean folder. I move those two assertions into a new test that runs everywhere, so that coverage is not lost on Windows.

That new test, WritesAndReplacesUnderAnyName, loops over two cases: "." with SETTING.CFG, and 設定フォルダ with 設定.CFG. In each case it writes a fresh file and checks that the result is kDefaultFile. It then overwrites the file with TIME_CALENDAR=240305140709 and TIME_SET=0 and writes again. The second result must equal FormatSettingsFile for defaults carrying those clock values. Afterwards the folder must hold exactly the one name, and no notifier boxes may have been raised. This covers the Unicode round trip and confirms that no temporary file is left behind.

Edge cases: with the "." folder, create_directory runs on an existing directory, which is harmless. The UTF-8 literals depend on the source being compiled as UTF-8, and Utf8Path interprets them as UTF-8 whatever the compiler's settings. On Windows the pass condition for each reserved name is still exactly one kCannotOpen box and a result of 0. After the loop, READONLY.CFG must still read "old\n".